Two of the explorer's test files each carry their own identical copy of the routine that makes a window, opens a path, waits for loading to finish and checks that a corpus came up. The copies can drift apart. One shared helper that every explorer test uses is wanted.

At present two explorer test files each define a file-local openedWindow. Each copy builds an ExplorerWindow with the given controls, resizes it to 900 by 900, shows it and calls openPath. It then waits until loader().busy() turns false and expects session().corpus() to be set, printing statusText() if it is not. Both copies have the same body. The shared test header already provides waitFor, Workspace and readAll inside namespace explorertest, so this helper belongs there as an inline function. Each test file then pulls it in with a using declaration, the same way it already pulls in waitFor.

For this the header has to include ExplorerWindow.h and <memory>. That ties the header to the window class, which probably does no harm, since the header serves only the explorer's tests. The EXPECT checks keep using gtest macros inside the header, and that header already includes gtest. The behaviour has to stay exactly as it is: same size, same wait, same failure message. That way the existing tests that call openedWindow keep passing without any change.